Code outside the platform layer still reaches straight into POSIX. The properties view calls statx, getpwuid_r and getgrgid_r and tests S_IS* macros, the cache header and the property times call localtime_r, and the command-line tool uses isatty and realpath. That ties these files to one system and blocks a Windows build. The platform layer should supply these services, and the callers should stay free of system headers.

Today the platform file header keeps plain int descriptors in its file reader and in FileLock, where Held() tests fd_ >= 0. It offers no general way to open or write a file, and nothing for local time. Callers fill those gaps with POSIX calls of their own. On Windows a file is a HANDLE, not an int, so I am changing the stored type to std::intptr_t handle_, with -1 meaning no file. Held() then becomes handle_ != -1, because a handle value has no ordering that matters. For opening I take CreateFileA's creation dispositions, numbered 1 to 5, rather than open flags. That vocabulary maps directly onto the Windows call, and the POSIX side can translate it into O_CREAT, O_EXCL and O_TRUNC combinations. A kNoFileHandle constant gives callers a named failure value. WriteFileHandle writes every byte and returns -1 on failure.

LocalTime takes int64_t seconds and returns bool. HeaderAgeDays already treats a failed conversion as false, and TimeText ignores the result and formats whatever the zeroed tm holds. The header has to include <ctime> for struct std::tm. Everything else this work needs, such as IsTerminal, AbsoluteNativePath and GetItemDetails with its kinds, lives in other platform headers that still need a look. Tests should check each creation disposition, especially that CREATE_NEW fails on an existing file and that TRUNCATE_EXISTING empties one. They should also check that FileLock::Held follows the handle's state, and that LocalTime matches localtime_r.